Some rows need a column whose value the database itself should work out at the moment of the insert, for example a value derived from what the table already holds. Today the shared insert helper can only store values the program computes beforehand and binds. When two desks save at the same time, both can compute the same value. The helper should accept such database-side values.

Right now insertFields checks the keys of the given fields against the allowed list. It then builds one column and one "?" mark per field, binds the values, and falls back to DEFAULT VALUES when there are no fields. Every value therefore has to exist in the program before the statement runs. A value read first and written later, such as a number taken from what the table already holds, can be produced twice by desks that insert together. Letting the expression sit inside the INSERT itself closes that gap better than a separate look-up followed by the insert.

I am adding an optional map from column to SQL expression, defaulting to empty, so existing callers keep compiling and behave as before. The expressions go straight into the VALUES list, not as bound parameters, and they skip checkColumns. So they must be written by the program and never come from user input; a comment has to say so. They should also contain no "?", because the parameter list only carries the field values. An empty field map combined with a non-empty computed map must still produce a normal INSERT with a column list, not DEFAULT VALUES. That falls out of checking whether cols is empty after both loops. A test should cover both that case and the mixed case. I'll reflow the long lines and the brace style while I'm here.